File loading and writing report failure in an inconsistent way. The document loader hands back an optional error record, and the safe file writer hands back an optional message string. The code around them already uses a shared success-or-error result. Callers in the headless runner and elsewhere should handle every I/O failure the same way, and every user-facing message should stay word for word what it is today.

In this headless runner, Open tests the optional LoadError from LoadWaveDocFile and reads its message field. WriteOutputFile already returns kw::Result<void>, but it has to unwrap the optional string from WriteFileSafely before passing it on through kw::Fail. The shared file code is moving LoadWaveDocFile, SaveWaveDocFile and WriteFileSafely over to kw::Result<void>. Since LoadWaveDocFile returns doc.LoadFromBytes directly, LoadFromBytes presumably returns kw::Result<void> as well. The old "if (auto x = ...)" tests will stop compiling, so every call site has to change. That means this file, the PNG and text writers, the snapshot and print paths, and the main frame's open, example and revert paths, with ReportOpenFailure taking a plain string. I will use if-with-initializer and test !ok(), which keeps each result scoped to its branch.

The message text must not change. "file: reason" and "cannot write path: reason" should come out exactly as they do now. A test should feed the runner a missing file and an unwritable output path, then check both the exit code of 1 and the exact message.